Several statements in the provider test and header sources run past the project's column limit. Examples are long raw JSON literals, long RunTools calls with inline histories, and test-case initializers that mix packed and broken-out fields. The files don't match what the formatter would produce, so a format check or a later clang-format run will churn them and make real diffs noisy. The goal is to bring the Ollama test, and its sibling Anthropic and OpenAI tests and the provider headers, into formatter-clean shape without changing any behaviour.

In the Ollama test file, a few lines are wider than the limit. One is the `generate` expectation built with `Parsed` on a single line. Another is the `Assistant("Checking.", ...)` call carrying two tool calls. A third is the `RunTools` call inside `InvalidHistoryArgumentsSendNothing`. In `ReplyToTurn`, one case packs `"plain answer", {}, "length"` onto one line while its neighbours spread their fields across several lines. None of this is a logic problem. The code just isn't what clang-format emits, so any formatter pass would rewrite it.

I am applying the formatter's own layout rather than hand-tuning. For each overlong line I wrap at the point clang-format chooses: the assignment before `Parsed(`, the second brace-initialized `ToolCall`, the `RunTools` arguments aligned under the opening parenthesis. Once a test-case initializer has one field on its own line, I give each of its fields its own line. I am not restructuring tests or pulling literals into named constants. That would be a semantic-looking edit that reviewers would have to check, while a pure reflow is trivially verified. Raw string literals keep their contents unchanged. The odd split of the OpenAI `fenced` string into two adjacent literals is also just the formatter's choice, and it concatenates to the same text.

The same pass covers the Anthropic and OpenAI tests and the OpenAI and Ollama provider headers, where the `Complete` and `RunTools` declarations and the Ollama constructor wrap. No test expectations change. The check is that the suites still pass unchanged and that a format check reports these files clean.